When a tree copy stops partway, for example at the notice that the file limit was reached, the program takes back everything it copied. While that notice is up it blocks only this program, so the user can keep working elsewhere and may save over one of the new copies, either in place or the way many editors do, by writing a new file and renaming it over the old name. The take-back then deletes the user's work. A copy the user has changed should stay, along with its folder, and the error message should say that a folder was left behind.

The folder-tree tests drive a copy through a notifier that only records the texts it is given. Nothing happens between the limit notice and the take-back, so no test can show what happens to a copy that someone changed in that gap. From the engine's side, the take-back used to remove every path it had made, newest first. A changed file went unless something blocked the unlink. The file-system layer now records each made entry by identity (device, inode, size and modification time) and promises to remove only what nobody has changed since. This test has to show that promise holding through the whole copy flow, including the notice that follows.

To simulate the user I subclass RecordingNotifier with a one-shot action, whileShown, that runs inside notice(). That matches the real situation: the notice is modal to this program only. std::exchange clears the action before calling it, so it fires during the first notice, which is the limit notice, and not again during the error that follows. The fixture member changes to UserAtWorkNotifier, and init() resets it to a fresh one so that no action leaks between rows.

The data has two rows because the two kinds of save break different parts of the identity check. Saving in place keeps the inode and changes size and modification time. A new file renamed over the copy keeps the path but brings a new inode. A check on the path alone, or on the inode alone, would miss one of them. For the rename I use std::rename rather than QFile::rename, because QFile refuses to overwrite an existing target and the overwrite is the whole point. That is why <cstdio> is included, with <functional> and <utility> for the action and std::exchange. The temporary name `.f1.new` sits in the same folder so that the rename is atomic, as an editor's would be.

The source has eleven files with a limit of ten, so the limit notice comes up after the copies have been made. The edited file, a/f1, is nested so that its folder has to survive too. The take-back must not try to remove a folder that still holds something. It then has to report that something was left, and the expected text is `フォルダーが残されています`. The code that raises that notice after a partial take-back probably still needs adding or checking on the engine side. I compare the texts exactly, LimitJa10 and then the left-behind text, so an extra or missing notice shows up.

The test pins down these outcomes. The copy reports not completed. The notices come in that order. The target tree holds exactly the folder a and a/f1 with the user's content. Every untouched copy from f2 to f11 is gone. That shows the take-back still removes what it made, and keeps only what the user saved and the folder that holds it.